Several places in the tax-number (Steuernummer) parsing code check by hand whether a character is a decimal digit, each repeating the same range comparison. This duplication is easy to get subtly wrong and makes the digit rule harder to change or review. The digit test should live in one shared place and be used everywhere, with no change in parsing behaviour.

Right now liesWoertlich has a `ziffern` lambda that walks `anzahl` characters from `pos` and rejects any character below '0' or above '9'. Another file's leseZahl has the same open-coded check on `*p` before accumulating the value and bailing out above INT_MAX. Both express one rule, so I want them to call a single predicate, istZiffer, declared in the shared Pruefziffern header. That header sits next to the check-digit logic, which already deals in digits. Both files then include it. A lambda or a local static helper in each file would still leave two copies. std::isdigit is out because it is undefined for negative char values, while the explicit range test avoids that problem.

The predicate has to accept exactly '0' through '9' and nothing else, so the early returns in both loops keep their meaning. That covers `pos` still advancing up to the failing character in liesWoertlich, and leseZahl leaving `ziel` untouched. While I'm in liesAnzeigeform I'll also re-wrap the `woertlich` expression without changing its logic. Tests should cover the edges of the range: '/' and ':' are rejected, '0' and '9' are accepted, and a high-bit or negative char is rejected. Existing parsing tests for both the literal and regex paths should still pass.